The CD end-to-end test makes its clock-time audio output and recording MIDI doubles local to the test body. The fixture's teardown closes the main window's windows only after those locals are gone, so closing can reach destroyed devices. The doubles must stay alive through teardown.

Right now TrackThreeIsTransferredConvertedAndPlayedInSync builds a ClockWaveOut on the runtime clock and a one-port RecordingMidiOut on the stack, right after start(), and installs them with useDevices. When the body returns they are destroyed, but the windows are still open. The MainWindowTest teardown then closes them, and whatever still plays or holds a MIDI port probably talks through the global device pointers to objects that no longer exist. That is a use-after-destruction that shows up only at teardown, not in the assertions.

The fix is to make output and midi members of CdEndToEnd. Gtest runs TearDown before the fixture is destroyed, so members outlive the window closing. The ClockWaveOut can be built in the initializer because ui::runtime() is reachable at construction. I still install them in the body after start(), as now, so devices are not live before the main window is up. Whether the global pointers get reset to nullptr afterwards, like the other tests now do through their scoped helper, still needs a look. The test to lean on is this one running clean, ideally under a sanitizer, through teardown.